During any statement, the server can ask the client to open, create, read or write a client file whose name the server chooses. These file requests should be honoured only while the running statement is a LOAD or UNLOAD, and refused otherwise. The server must not reach client files that the user never named.

Today `file_open` opens `tcb->filename` with the server's flags plus `O_CLOEXEC` and with the server's `mode & 07777`. It never asks whether the running statement has anything to do with files. `file_read` likewise serves any open descriptor. I want a flag, `tcb->file_statement`, set in `execute_statement` when the statement text begins with LOAD or UNLOAD. While that flag is unset, the file handlers answer EACCES to the server and set -461 on the statement. I'll also add `O_NOFOLLOW | O_NONBLOCK`, require a regular file via `fstat`, and cap the created mode at 0666.

The text test is `sqli_names_client_files`, placed beside `skipcomments`. It reuses `skip_comments_in` and `starts_with` rather than tokenising the whole statement. Edge cases:
- An unclosed comment counts as no match.
- Null counts as no match.
- The word must end at the end of the text or before a character that is neither alphanumeric nor `_`, so "loaded" and "unload_t" do not count.
- A later "load", as in "select load from t", does not count.

The test should pin these cases, plus upper and mixed case, leading blanks and both comment styles.